When a request takes an answer only because its first line matches both this request and an earlier owed request, and no better answer comes soon, the request's own answer may still arrive later. Nothing then marks that late answer as belonging to an earlier request, so the next request with the same first line can take a stale answer. Late answers like this should be recognised, without making every later request wait.

Today `Judge` returns kEither when an answer carries no request time and its upper-cased first line matches an entry in `owed_` and also the current `first_line`. That entry is erased. `PostAndWait` keeps the newest such answer in `either` and, after `kEitherAnswerWait` or the deadline, hands it out as this request's answer. If it was really the earlier request's answer, this request's own answer is still on its way. Because the request was never put in `owed_`, a later request with the same first line can judge that late answer as its own. So when the either answer is taken, I append this request to `owed_` with its stamp and first line, trimmed to `kOwedKept`, so its own answer is judged as an earlier one's when it arrives.

Doing that every time would cascade. If all answers came at once, each request would take its predecessor's answer and then owe its own, and every later request would wait. So each `Owed` records `took_either`. `Judge` copies it into `either_was_taker_` when it erases the match, and `TakeNewAnswers` passes it out beside `either`, so it stays paired with the newest either answer. A request that took an answer owed by such a taker is not pushed. A test should cover two cases. First, a late own answer after an either take is treated as earlier, not as the next request's. Second, a chain of same-line requests leaves at most one request waiting.